The converter builds every line of NSIS script by pasting strings into format patterns and calling the quoting helper by hand for each argument. Nothing enforces which arguments are quoted and which are bare, so one forgotten or extra quote produces a broken script without warning. Indenting conditional blocks and closing them with `${EndIf}` is also copied by hand in several places. I want the code for `[Run]` and `[UninstallRun]` entries, and its sibling sections, to describe each instruction as a command plus arguments. The script text should stay the same, but quoting and nesting should be right by construction.

Today `runCode` gathers its body in a `QStringList`. Each entry is a format string such as "DetailPrint %1" or "%1 %2 %3 %4 %5", with `quoted(...)` wrapped around whichever arguments the author remembered. The shellexec branch passes the verb, file and parameters through `quoted` and appends `show` bare. The SW_HIDE path emits `nsExec::Exec` followed by "Pop $R0". The shell path for a window other than SW_SHOWNORMAL, waiting or not, writes a literal `""` into its pattern for the empty verb. Conditions from `skipifdoesntexist`, `skipifsilent` and `skipifnotsilent` are applied by a local `wrap` helper. It puts two spaces in front of every line and appends `${EndIf}`. `convertRun` repeats that same loop inline when a postinstall action sits under a conditional placement.

The trouble is that the distinction between a quoted text argument and a bare keyword lives only in each format string. `SW_SHOWNORMAL`, `$R0`, `${FileExists}` and `${Silent}` must stay bare, while paths, verbs, status messages and command lines must be quoted. Nothing in the types says so, and the same knowledge is re-typed in Files, Icons and the placement helpers. I want one line type with a command name and chained argument calls: one call for quoted text, one for a bare word. A code type holds a sequence of those lines. The functions that produce and consume script, including `runCode`, `wrap`, `setOutPath`, `emitInstall`, `emitUninstall` and `uninstallGuarded`, then take and return that code type instead of string lists.

I could keep the strings and just audit every `quoted` call, but that fixes today's bugs without preventing the next one. Building the script from structured lines is more work up front, but the rendering decision then sits in one place. The `indented` helper, which currently lives privately beside `commonParams`, should move to wherever the new code type lives, so that `wrap`, `emitInstall` and the postinstall branch share it. `wrap` becomes the opening line plus the indented body plus an `${EndIf}` line. The hand-written loop in `convertRun` collapses to the same expression built from `p.open`.

Some edge cases need care. The empty verb in the non-waiting `ExecShell` call has to be emitted as a quoted empty string, so quoting an empty `QString` must still produce `""` and not drop the argument. The `commandLine` for `Exec`/`ExecWait`/`nsExec::Exec` already contains literal double quotes around the file, so the text argument has to escape them the same way `quoted` does now. Nested wraps apply in the order skipifdoesntexist, then skipifsilent, then skipifnotsilent. Each level must add its own indentation. The `m_outPath.clear()` after a working-directory `SetOutPath` stays as it is.

Beyond this file, `withScope`, `openCondition`, `Placement::open`/`code`, `FinishAction::code`, `m_model.uninstall.run`/`undo`, `x64ModeOpen` and `architecturesBlock` all have to carry the new code type. The code that finally writes the `.nsi` text needs a look so it renders lines the same way. The Files and Icons converters move over too. While touching Icons, an `iconindex` that is not a number is worth reporting, because it is written bare and would otherwise corrupt the `CreateShortcut` line.

Tests should pin the rendered text for representative `[Run]` entries. That means a plain `ExecWait` with parameters, a `nowait` `Exec`, `runhidden` producing `nsExec::Exec` plus `Pop $R0`, shellexec with and without waiting, and a minimized window giving `ExecShellWait ""`. They should cover statusmsg and workingdir lines, and all three skip flags stacked so the nesting indentation is checked. A postinstall entry under a condition should check the finish action's code. The intent is that each of these produces exactly the text the string-based version did.